The render test for a live tap ("ALiveTapDecaysSlower") is flaky. It reads the real steady clock, so a stalled machine can let the tap age past the half-second live window between the F1 key press and the render. Tests need to freeze the plug-in's tap clock at a chosen time. Then the live/stale boundary can be checked exactly, not just hoped for.

Right now OverlayManager builds its `clock_` from a local `steadyNanos` helper that reads `std::chrono::steady_clock`. That clock stamps the tap when F1 is keyed in the viewer. On the render side, `OfxAudioControls::steadyNowNanos` has its own copy of the same chrono call, and that is what ages taps. Two separate readings of the real clock means a test cannot control how old a tap is at render time. I want both places to read one shared source, `audio::tapClockNanos` from a new TapClock header. That source normally returns steady-clock nanoseconds, but `audio::holdTapClock` can pin it to a fixed value, and holding 0 lets it run again. I could have kept injecting separate clocks, but stamping and aging must agree, and the test only reaches the plug-in through its shared library. A single held clock fits that.

So the overlay manager drops its local helper and its chrono include and passes `audio::tapClockNanos` to `clock_`. The audio test bundle exports a C hook, `velmora_audiopulse_hold_tap_clock`, and the test finds it through dlopen/dlsym and releases the hold in its destructor. The test should pin the boundary exactly. At the press time and at press + 499,999,999 ns the render should show the 0.3 s decay. At press + 500,000,000 ns it should show the 0.1 s decay.